The drawing tools only cover shapes made in a single gesture. Users also need 折れ線 (polyline), 多角形 (polygon) and 角度 (angle), where each click places one vertex. While a shape is being built, a sketch and a running measure should show, and finishing should send one record, just as the other shapes do.

Right now setUpTools builds the single-gesture ShapeTools, and the tracker routes events to tools by keyword. The new multi-click PathTool, one class with three kinds, also has to be created and registered, or its keywords will never reach it. I'm writing a separate setUpPathTools instead of folding the kinds into setUpTools for two reasons. PathTool needs the Sketch, which the existing tools don't take. The caller also needs the tools typed as PathTool so it can call finish, abandon and removeLastVertex on them, probably from keys or when the picture changes.

The function loops over Polyline, Polygon and Angle. For each kind it registers the tool under tool->keyword() and keeps ownership in the returned vector. The caller has to keep that vector alive for as long as the tracker holds the raw pointers. It also still has to be wired in where setUpTools is called, with the sketch taken from PictureView::sketch().

A test should check that each of the three keywords reaches a PathTool of the matching kind.